When a route ends, whether by completing it or by running out of turns, the results screen appears straight away. The pieces' queued moves never play, so the move that ended the route is not seen behind the results. That final move should visibly play out, once, after the route ends.

Right now checkCompletion and endOutOfTurns both clear started_ and then build a ShowLevelCompleteScreen event. Once started_ is false, the pieces' queued moves apparently stop playing, so the move that triggered the end is cut off. I can't reuse started_ to mean "ended", because it is also false before the intro finishes. So I'm adding a separate atomic ended_ that every end of play sets, plus a plain lastMovesPlayed_ flag. The second flag is touched only on the tick thread, so it needs no atomic.

A new playLastMoves(dt) runs on the tick thread once ended_ is set. It lets the queued moves finish and then sets lastMovesPlayed_ so the work happens only once. Both end paths, completion and out of turns, must set ended_. I still need to check whether any other end-of-play path exists, and whether a restart resets both flags. A test should check that after either ending, the queued final move reaches its destination while the results show, and that it plays exactly once.